Talpor has no About box. Users can't see what the program is, what the shortcuts are or what licence applies. Wanted: a "?" button beside "Cerrar", plus F1, that opens a readable About window with formatted text. On the Qt desktop it should fit the screen and close with Cerrar, Intro or Esc.

The platform interface covers message boxes, settings, single instance and so on, but it has nothing for an About window. The Qt platform overrides MsgBox and the other services, such as SaveSetting, but has nothing for an About window. I'm giving the interface a ShowAbout(title, text) whose default falls back to MsgBox with the Information icon. I'm writing the text as Markdown so it still reads well if a platform shows it unformatted. The Qt override gets a QDialog named "TalporAbout" holding a QTextBrowser that opens links externally. Markdown tables lose their grid so the shortcuts read as two plain columns. The header comment on the class also needs to mention the About box.

The height is tricky. The browser only lays the text out once it is shown, so I measure a cloned document at the fixed text width. I then cap that height by the screen's available height minus a margin, the button box and the layout margins and spacing. If there is no screen, I use the text height. Closing goes through the Close button as the default button, and afterwards I reactivate the main window if it is visible. The fake platform should record the About calls, so tests can pin down that both F1 and CmdAcerca produce exactly one About with the expected title.